Tests that start KorvaneSRV in their own process have no way to let it pick a free port and report which ports it ended up on. Nor can they get the server to exit on its own when the test process dies. This leads to port clashes and leftover servers. Both need to be configurable from the ini file.

Today LoadSrvConfig reads the port and sal settings. It rejects any port outside 1 to 65535 with SetupError, so port=0 always fails. The struct already has certificateFile and privateKeyFile for PEM files, but the loader never fills them from the ini. I want a [reference] section that provides certificate_file, private_key_file, ready_file and owner_pid. ready_file is read with Value and owner_pid with IntValue defaulting to 0. port=0 should be allowed only when ready_file is set, because otherwise nobody could learn which port was bound. A missing or out-of-range port should still throw exactly as before. I am not widening the check for every case, so a misconfigured production ini still fails early.

Elsewhere, SrvConfig gains readyFile and ownerPid. RunService starts the owner watch before Start and prints the actual bound ports. Once the server is ready, it writes http_port and tls_port atomically to the ready file. Tests should pin down three things: port=0 with ready_file loads, port=0 without ready_file throws, and the ready file contains the real ports.